Several simulator-backed test fixtures each carry their own copy of the same setup. That setup loads a device description from the devices directory, registers it with a simulated server, initialises the ONVIF component library, fills in the server info from the device's port and first user, creates an Onvif client, logs in under a user context, and destroys the client on teardown. The copies have to be kept in step by hand. The PTZ fixture should share one common setup instead. Its behaviour stays the same, and the tests stay short and consistent.

Today PtzAgainstSim::start resets the ONVIF options and turns off simulator logging. It then does the whole bring-up inline: LoadDescriptionFile into m_description, m_server.addDevice, initOnvifComponentLibrary, building m_info from 127.0.0.1, the device port and users.at(0), obtaining an IClient through getComponentInstance, and logging in inside a CClientContextScope for kUser. TearDown destroys the client if it exists. The fixture also declares m_server, m_description, m_device, m_info and m_client itself. The OSD/IO and components fixtures hold nearly identical blocks, so this is duplication rather than a bug.

I'll make PtzAgainstSim also derive, with protected access, from a shared CSimClientFixture in sim_client_fixture.h. start keeps its option reset and log silencing, then calls loadDescription(file) and serveAndLogin(kUser). TearDown calls destroyClient(). The member declarations move into the shared fixture. I split loading from serving rather than using one call because the components fixture adds a scope to m_description between the two steps, and the OSD fixture sets options before loading. ptz() and the counting helper keep using m_client and m_description, so those names and their access have to stay the same in the helper.

One edge case: the original ASSERT_* calls returned early from start. Inside a helper, an ASSERT only leaves the helper, so start would carry on into serveAndLogin after a failed load. That needs a look; a fatal-failure check between the steps may be worth adding. destroyClient must still tolerate a null client. The existing PTZ tests, such as the continuous-move one, should pass unchanged, and that confirms the refactor.